Packing a setting in the tool currently writes the package without saying a word. Any unsaved edits that are showing get packed, while the setting folder on disk keeps the old values, and the operator is never told where the package went. Unpacking is just as quiet about the folder it unpacked into. Before packing, the tool should offer to save unsaved changes: yes, no, or cancel. After a successful pack or unpack, it should show a short bilingual message naming the package file and, for an unpack, the folder it landed in.

Right now `ToolSession::pack` just hands off to `PackageCommands::pack` with the current lists and the path. `unpack` calls `takeUnpacked` and returns true. Neither one tells the operator anything on success. `confirm` has its own inline rule for when a save applies: the config path is non-empty and is not the program folder (`SettingChooser::sameFolder`). If that rule doesn't hold, OK returns true and nothing is saved. Pack needs the same rule, so I'll pull it out into a `savesSetting()` helper. Then `confirm` and `pack` can't drift apart.

To decide whether to ask before packing, I need to know if anything actually differs from disk. A modified flag would mean touching every edit path, so I'd rather reload the saved setting from `m_configPath` into a scratch `RecordConfig` and compare. I'll start that scratch copy from the current config so that keys missing on disk don't count as changes. A plain field-by-field compare would also flag values that a save normalises. So I'll compare `store.namedValues(...)` for both configs, since that is the form the files hold. `micInfo` gets compared separately, and the lists get compared against `CValueListSet::load(m_configPath)` when any are loaded. The question is only asked when lists exist, the path is non-empty, a save applies, and there really are unsaved changes. Cancel aborts the pack. Yes saves first and aborts if the save fails. No packs the values shown and leaves disk alone.

The messages go through `PrintfText::format` with `%s` placeholders. Each argument appears twice, once for the English half and once for the Chinese half. I'll use native separators and UTF-8 bytes, and `PackageCommands::title()` as the caption. The unpack message only fires when `result->lists` is present. I should confirm that a failed unpack doesn't get here: if the result is missing, the code already returns false before reaching it. The unpack target is `m_configPath` after `takeUnpacked`, so the message names that folder.

Tests need to pin down the exact prompt texts and their order. For pack-then-unpack with a No answer, the session test should see the save question, the packed message, and the unpacked message, and the stored NCH should stay unchanged. A separate test should cover the save-first path, where Yes persists the edits before packing. It would also be worth checking that Cancel writes no package. The existing expectation that no prompts appear during pack and unpack has to be replaced.